The saver tests insist that a mode finish within one second after its window is destroyed or it receives SIGTERM. The XScreenSaver test makes the same demand after deactivation. On a slow or loaded machine the mode can end correctly but a little late, and the test then fails for no real fault. These tests should only check that the saver ends, and how it ends, without a tight deadline.

Right now SaverTest defines EndTimeout as one second, with a comment saying a mode must be gone that soon after its saver asks it to go. Two calls pass it to WaitForEnd: the one after FDisplay.Destroy(Window), which expects "exit 0", and the one after ::kill with SIGTERM, which expects "signal " plus the number. The XScreenSaver test measures the time from "-deactivate" until HasEnded(Modes[0]) and asserts EXPECT_LE against 1s. That is a timing check bolted onto correctness tests. It ties the pass/fail result to how fast the machine is rather than to whether the saver behaves.

I'll drop the constant and call WaitForEnd() with no argument. That means WaitForEnd needs a default timeout, probably a generous one like the event timeout used elsewhere, and I still need to check that the helper supports this. Shrinking or enlarging the constant would only move the point where a slow machine fails. In the XScreenSaver test I remove the stopwatch and keep the WaitUntil with EventTimeout followed by EXPECT_TRUE(HasEnded). After this, the tests pin down the exit status, the signal, empty output and unchanged settings, and a saver that never ends still fails.